There is no way to get the documentation as a multi-page web site from the command line. Only a single web page or a Markdown folder is available, and a large project makes one very long page. I want a `--format site` build that writes a folder: an index plus one page per object, with the stylesheet and script beside them. Naming the folder's `index.html` should also mean that folder. Rebuilding should never touch files the user put there. It should drop pages an earlier build wrote that are no longer produced, and it should refuse rather than overwrite a user's file.

Today the command line knows the single modern web page and Markdown. Markdown already goes to a folder. That path lists what it wrote in a `.vellumar-files` record and refuses with exit code 2 when the folder holds a file no earlier build wrote that the build would replace. The refusal names the file, as in "holds files that no earlier build wrote and that this build would replace: README.md." A site has exactly the same shape: many files in one folder, rewritten as a whole on each build. I want it to go through that same folder writer rather than invent its own bookkeeping. Then the manifest, the stale-file removal and the refusal all behave identically for both formats.

Users will naturally point a site build at `site/index.html`, because that is the file they open. I'll read a path ending in the index as naming its folder. The build then reports the folder, so stdout is the folder path and a newline, not the index file. Pointing at the bare folder must do the same thing, and the second run in my test uses that form.

The key edge cases are about ownership. A file like `notes.txt` that the user dropped into the folder is not in the manifest. It must survive a rebuild and must not be added to the manifest. A page the manifest lists but this build no longer produces, like a removed object's `demo.hr.gone.html`, must be deleted. After that rebuild the manifest must return to exactly what the first build wrote. Conversely, a user's own `index.html` in a folder with no manifest must block the build. In `RefusedOutputsLeaveEveryFileAsItIs` I'll add that file to the `users` folder and a site case expecting exit 2 and the message ending "index.html.". The existing Markdown case there still names only README.md, so the new file must not change it. Putting the file in the shared folder also checks that a refused site build leaves every file as it was.

The CLI test should pin down several things. First, the folder is reported. Second, the index, a page per object (`demo.hr.employees.html`, `demo.hr.emp_mgmt.html`, `sales.sales.close_order.html`), `style.css` and `script.js` all appear. Third, the manifest records `index.html` but not the user's file. Finally, the stale-page removal and the refusal behave as described above.

Beyond this file, the renderer that produces the site's pages, the per-object file names and the format's registration in the command line still need to exist. The GUI build path and its fixture also need to learn that a "site" output is a folder, not a single file to read back. Those probably have their own tests. Here I only cover what the command line promises.